On the first start page, the descriptions under the choice buttons are sometimes cut off instead of wrapping onto more lines, and sections of different content can end up at different widths. The page should show one centred column, never wider than the intended column width, in which every section and every button uses the full column width, so that every description wraps and can be read in full at any window width. Unreadable choices on the very first screen a user sees are a poor first impression.

Right now FirstStartPage puts sections_ straight into the QScrollArea. AddSection caps each section at kColumnWidth and adds it to sections_layout_ with Qt::AlignHCenter. An aligned widget in a box layout is sized to its own size hint, not to the space it is given. So each section, and the QCommandLinkButtons inside it, takes whatever width its hint asks for. The button descriptions then do not wrap to the space actually available and can be cut. Sections whose hints differ also come out at different widths, so there is no real shared column.

I want the column to be a single widget that carries the width limit, with the sections simply filling it. I wrap sections_ in a plain area widget with a QHBoxLayout: a stretch, sections_, then another stretch, with factors 1, 3, 1. That area becomes the scroll widget. sections_ gets the kColumnWidth maximum and an Expanding horizontal policy. Each section loses its own cap and its alignment, so it spans the column, and the buttons wrap at that width. Just dropping the alignment would not be enough. The per-section caps would stay, and where a capped section sits in a wider column is not something I want to depend on. Centring the one container with stretches makes the position explicit.

For edge cases, when the window is narrow the column probably takes about three fifths of the width and the margins shrink with it. When the window is wide, the column stops at kColumnWidth and the stretches take the extra space. A test could size the page at a narrow and a wide width and check that every section matches the column width, that the column never exceeds kColumnWidth, and that each button is given at least the height its text needs at that width.